When text is inserted into an image that was already built with extra room, the bank's existing room is treated as one span. That span runs from the first group to the last, so it covers game bytes that lie between the original room and the earlier extra region. Inserting again can then overwrite those bytes. The bank's existing room should be found as the separate regions that actually hold its text, and the bytes between them should be left untouched.

Today the original room of each bank is a single BitSpan. It is built from the minimum group start to the maximum group end. BankRegions keeps that span first, and plan_bank marks only region 0 as default room. Once an image carries extra room, that single span swallows whatever sits between the own room and the extra region. So I want the room finders to return a sorted, joined list of spans, where groups within a gap limit merge. BankRegions then holds all of them first, in address order, followed by the extra regions. It also needs a count of how many spans are the bank's own, because the extra regions still go after them in the order given.

I could instead recompute the gaps later. But carrying a count in BankRegions keeps plan_bank simple: a region is default room when r < own. Several other places have to follow. plan_rooms must check every own span against the tables, the headers and the other banks' rooms. room_fault must loop over each span of every other bank. The comment on the refusal order should also say own regions rather than a default room. A test should reinsert into images that were made with extra room, for messages, fixed strings and battle text, on the image sizes used. It should pin down that the bytes between the two regions stay unchanged and that the text reads back as inserted.